The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Nested conditions are indented in different ways from file to file. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots are off. The VI_ERROR_RSRC_LOCKED entry in kSentences is split across two lines although it fits on one like its neighbours. In plainStatusSentence, the `named` condition is aligned after the `=`, and that pushes the `std::isupper` line past the limit. I will join the table entry. For the condition, the formatter's usual answer is to break after `named =` and indent the whole expression one level. That keeps the grouping readable without splitting the inner cast further.

The logic must come out identical. The whole-symbol check still requires either the match to end the string or the next character to be neither uppercase nor `_`, so VI_ERROR_IO does not match inside a longer symbol. Nothing else in the function changes.

Other files need the same kind of reflow: long calls, ternaries and if/else bodies get broken or joined. One Windows-only block also gets its includes reordered to put windows.h before io.h. I want a Windows build to confirm that this order still compiles. The existing tests should pass untouched, and a formatter run afterwards should report no differences.